Points with pen style 100 are read and written with their code tail (code, rotation, scale) in every file version. The CAD program reads no such tail in files of version 230 and older, so those files misparse and write back wrong. The tail should apply only from version 231 on.

Today TenFields is always followed by TenCodeFields whenever att.nPenStyle is 100, in the writer, the reader and the test Stream builder alike. For a version-230 file, the reader then pulls a tail that isn't there and misaligns everything after the point. The writer also emits a tail that the CAD program won't read. The version has to take part in the decision. Rather than add "ver_ > 230" at each of the three call sites, I'll put one inline predicate, TenHasCodeTail(e, ver), next to TenFields. That keeps reader, writer and test stream in agreement. The writer's lambda then needs to capture this to reach ver_. In old files the point keeps style 100, and the code fields stay at their defaults (code 0, rotation 0, scale 1).

The test should cover versions on both sides of the boundary: 220, 230, 231 and 300. It should place a line between two style-100 points so that any misalignment shows. For each version it should check the point fields and confirm that the file writes back byte for byte, before and after conversion. It should also pin the 20-byte difference per point between 230 and 231. The 230 digest in the same-bytes test will change, because the converted drawing no longer carries tails.